The telnet console test that stops the server while a request waits on the user-interface thread relies on a fixed 100 ms sleep. It assumes the request has arrived by then. On a slow or loaded machine it may not, so the test can pass without covering the case it names, or it can fail at random. The test should wait until the request is actually pending before it times the stop.

Right now the test sends "Fader1*gain=5", waits for the client's "sent" marker, sleeps 100ms, and then checks that TimeStop finishes under 1000ms. The marker only tells me the client wrote the bytes. It does not tell me the session has read them and queued a send to the user-interface thread. So the sleep is a guess. If it is too short, the stop gets measured before anything is blocked, and the test proves nothing.

I'll replace the sleep with a poll on a_PendingSendCount(), using a generous deadline of 10s and yielding between checks. Then I assert the count is exactly 1 before timing the stop. This thread deliberately never serves that request, so the count stays at 1 once it is reached, and the assertion pins the precondition the test's name promises. This matches the other test files, where fixed sleeps give way to waiting on an observable condition.